Text that arrives on a pipe (standard input or a command's output) has no cap on its length, so a command like `yes` keeps filling the store until memory runs out. Piped text should be held to the same longest-text limit as decompressed files, failing with the same memory message and stopping the command.

Today the longest text lives inside DecompressingReader. Its static textLimit() is half the physical pages times the page size, lowered to half of RLIMIT_AS when that is set. setTextLimit() overrides it for tests through an atomic, and 0 means back to the memory's value. DocumentReader reaches into DecompressingReader just to reserve that size, and the pipe source cannot use the limit without depending on a decompression class. Rather than expose the reader's static further, I move the computation into its own small place under core/content as TextLimit::bytes() with TextLimit::setForTests(). The reader, DocumentReader, the fuzzer and the bomb test then call that instead. The reader's header comment now names TextLimit::bytes(), and its two statics go away.

The pipe source should probably check its growing text against TextLimit::bytes() and report the same "not enough memory to hold this file" failure. Its more() comment also still needs a look. The command test should run two rows: one with a small store reservation and the default text limit, and one with an unlimited store and a 1 MiB text limit. Both should end with that caption, the process group gone and an empty view. The command is `yes | head -c 16000000; sleep 60`, so its output is finite and only the limit can stop it. Both limits go back to their defaults in a scope guard, so a failed test does not leak them.